Exporting a large figure to SVG, one with many records that produces a document of around a hundred megabytes, is slower and uses more memory than it should. The document is built as one growing string, so as it grows, everything written so far is copied again and again. Then the finished bytes are copied once more when the caller asks the device for them. Large SVG and EMF exports should build and hand over the document without these repeated full copies, and the output must stay byte-for-byte the same. Every shape has to come out once and in order.

Right now the SVG Writer stages small writes in a 64 KiB array and appends them to a single std::string, m_out. Reset reserves 256 KiB up front. After that the string grows by its normal reallocation, and each time it does, it copies everything written so far. For a hundred-megabyte figure that adds up to a lot of copying, and the old and new buffers are alive together during each move. On top of that, SvgDevice::Bytes returns a const reference, and the caller in FigureBytes returns it by value, so the whole finished document gets copied once more. The EMF path has the same shape.

I'll have the Writer keep a vector of pieces. Each piece reserves a fixed block of 4 MiB, or more when a single write is larger than that. Writing appends to the last piece until it would go over that piece's capacity, and then starts a new one. Size needs a running m_committed total now that no single string holds the length. Take adds up the sizes, reserves the final string once, and appends the pieces in order. It frees each piece as soon as it has been copied, so the peak memory stays near one document plus a piece, not two documents. I could have kept one string with a larger reserve instead, but the final size isn't known ahead of time, so a fixed reserve either wastes memory or still ends up doubling. A rope that is never joined would avoid the last copy too, but callers want a contiguous std::string, so one join at the end is the cost I accept.

A few edge cases need care. The pieces vector is empty at the start and after Reset. A Put larger than a quarter of the stage flushes first and then goes straight into Append, so a piece must be allowed to be bigger than kPiece; the max of kPiece and the write size handles that. Once a piece is full, a later small write starts a new one rather than spilling over, so a write is never split across two pieces. Besides the Writer, I need TakeBytes on the SVG engine and device, and the same on the EMF engine and device. Both just move m_bytes out and leave the device empty. The FigureBytes callers for EMF and SVG should switch from Bytes to TakeBytes.

The test should draw enough polygons to push the document past 5 MiB, so that several pieces are definitely involved. It should put a long text in the middle, check that TakeBytes leaves Bytes empty, and stream-parse the result. The checks are that every polygon appears exactly once and in order, with its last corner exact, that the text sits at the midpoint and comes out whole, and that the XML has no errors.